Saving the URL list onto a full disk can still replace the old list with a cut-off copy, and no error is reported. A huge list file is read in whole and holds the program for a long time. Both cases should fail cleanly with a clear message and leave the file exactly as it was.

Today `write` opens a QSaveFile, does a single `write` that only fails on a negative count, and then calls `commit()`. On a full disk, `write` can return a short count, which passes that check. Data small enough to stay in the file's buffer only fails when it is flushed. `commit()` does flush, but it would not notice that flush failing, so a truncated file could be committed over the good one. I will write in a loop until every byte is accepted, treating zero or negative as failure, and then flush explicitly before committing. I will make that a static helper taking a QIODevice so a test can reach it directly. The header then needs the QIODevice include.

In `read`, `readAll` has no bound. I will refuse anything over 4 MB by checking `size()` first. I will also read at most one byte past the limit, in case the reported size is wrong. The error messages should say the file was left as it is.

Tests should fill a small tmpfs, which needs root, and check that the old file survives byte for byte.